Opaque solid fills and plain RGB565 copies onto an RGB565 screen are slower than they need to be. The emulation layer calls the row worker once per row and steps to the next row after each call, even when the colour record is the same for every row. This happens on the hottest paths: clearing and filling rectangles, and blitting RGB565 images. I want the fill and copy emulation to be able to hand a whole area to the driver in one call when every row shares one record. The pixels must stay exactly as they are now.

Today VnEmulateFill and VnEmulateCopy set the position with PlaneKeeper and MoveTo and build a RowRecordBuilder. When the gradient is not vertical they build one row record and, unless the rows are one run of memory, loop aHeight times, calling aWorker and then vnemul::NextRow. That per-row call and pointer step is overhead in the constant-record case. An area worker could use it well, for instance by splitting rows at 16-byte boundaries in the destination. I plan to give both functions an optional area worker parameter, default nullptr in the header, so existing callers do not change. Inside the !IsVertical() branch, when the worker is non-null, I call it once with width, height and the row record, then return. The loop stays as the fallback. The vertical path keeps using the row worker, because its records differ from row to row.

I considered having the caller detect the constant-record case itself, but only the emulation knows after building the records whether they vary. The choice has to happen there. The area worker has to produce the same pixels as the row worker applied row by row, with each plane 1 advancing by its y pitch. The PlaneKeeper still restores the planes, so an early return is fine. Zero or negative widths need to be handled by the area worker just as the row worker handles them.

Other code has to change too. The area typedefs need declaring. The screen driver gets VnScreenFillAreaSolid and VnScreenCopyRGB565Area. ExecuteFill and ExecuteCopy need an AreaWorkerOf mapping from row worker to area worker, under VN_SEPARATE_SCREEN_FORMAT. A test should check that a fill with a constant record makes exactly one area call and no row calls. It should also check that a vertical gradient goes through the row worker once per row, and that a full-width case runs as expected.